When a large burst arrives with hex display on, the receive view converts every byte to hex text and then throws most of it away, because only a bounded tail of text is ever kept on screen. For big bursts that is wasted work on the event loop and makes the window stall under a flood. The hex view should do work proportional to what it actually shows, while showing exactly the same text as it does today.

Today a received piece goes through AppendDisplayPiece in full, and DisplayTailStart then picks where to cut so the text stays within kReceiveTextLimit. In hex mode that means a chunk of any size is expanded to roughly three characters per byte before nearly all of it is discarded. Hex output has a fixed width per byte, so I can work out beforehand how many trailing bytes can possibly survive the cut and convert only those. I will add DisplayInputStart(n, hex, limit). It returns 0 when hex is off or when n is at most limit / 3. Otherwise it returns n - limit / 3. Plain text does not have a fixed width per byte, so I do not try to predict it and keep the existing convert-then-cut path. Computing the start offset is simpler and less error-prone than teaching the cut to skip input, and it leaves DisplayTailStart as it is. Callers in the receive path probably need to slice their input with it; that still needs checking.

The test has to pin down that nothing visible changes. For a range of sizes around the boundary (2730, 2731, 2732) and well beyond it, converting from the computed start must match converting everything and trimming with DisplayTailStart. The shortened result must also need no further cut. The start is nonzero exactly when n * 3 exceeds the limit, and it is always 0 for non-hex input. The byte values should vary so the hex text is not uniform.